Accent stripping (turning accented Windows-1252 letters into plain ones) lives only in the published site's character conversions, so model code that needs plain names has to reach into the site layer. Make it part of the model's text conversions, behaving exactly as before, with site link targets unaffected.

Today StripAccents and its kPlainLetters table sit in the site conversions beside EncodeEntities. The function copies the text and replaces every byte from 0xC0 up with the matching letter of a 64-character table, so "Ç" and "ç" give "c" and the multiplication and division signs give "_". Bytes below 0xC0 stay. Nothing about it is specific to publishing. It is a plain text transformation, and model code probably wants it too, for instance when it derives names for imported pictures. Making the model depend on the site layer would point the dependency the wrong way, so the function moves down.

I move the table and the function unchanged into the model's text conversions and put the table in that file's anonymous namespace, next to IsDigit. The declaration and its comment about the classic French table move to model/textconv.h. Copying the code into both places would let the two tables drift apart. The site header includes model/textconv.h so that link-target code calling StripAccents keeps compiling without edits, and a short comment there explains the include. Any StripAccents tests probably belong with the text-conversion tests now. They should pin down the letters named in the comment, the "_" for 0xD7 and 0xF7, and that characters below 0xC0 are left alone.